The data-flash bit view is drawn as a fixed pixel picture: a set height, a minimum width tied to the widest register, and room for names sized to one small font. With a larger font, or a wider window, the names overflow their cells and the view cannot use the extra space. The bit view should scale with the width it is given and the font it uses. Every bit name must fit inside its cell. Clicking a cell must still toggle the right bit.

Today the cells come straight from each register's column edges, in picture pixels, and BitAt looks up a click in those same edges. The widget fixes its height from kBitViewHeight and sets its minimum width to 713 plus a margin. A name's width never enters the layout. So a long name, or any font wider than the picture assumed, spills over its neighbours. Making the widget wider only adds empty space.

I want one function that lays the cells out for a given widget width. It should take, for each cell, the least width its name needs. Each register keeps its share of the width, which is its picture's right edge scaled against kWidestBitView. Cells narrower than their name's need are fixed at that need, and the rest split what is left in the picture's proportions. This repeats until no more cells get fixed. Integer division leaves a remainder, and it goes to the last free cell so the view still ends exactly on its share. If the names together need more than the share, the register takes what they need. Simply scaling every cell by one factor would be simpler, but a single long name would then force the whole view wider. BitAt needs an overload over a list of cells, so a click hits the fitted cells rather than the picture's.

The test should use Protection Cfg A, whose picture ends at 649, and pin three cases. First, with twice the widest width and no name limits, it ends at 1298. Second, with a 200-pixel first name, the first cell gets 200 and the rest split 449. Third, when every name needs 50, the view grows to 800. In every case the cells must be contiguous from 0 and each at least its name's width. BitAt on the fitted cells should give bit 15 at 199, bit 14 at 200, and nothing at 649.